Reading a workbook from standard input decides whether the data is a spreadsheet container or CSV with its own private check of the leading bytes, separate from how files opened by path are recognised. The two can drift apart, so piped input should be classified exactly like a file.

Right now StandardInputCopy reads up to one buffer's worth of the stream into `first` and compares its start against two hard-coded signatures: the zip local-header magic and the OLE compound-file magic. If either matches, the temp copy is named "stdin". Otherwise it is named "stdin.csv". The opener under convert/excel/file probably has its own notion of which containers it accepts. Any format it learns to recognise, or any change to how it matches them, would be missed here. That mismatch would quietly push real workbooks down the CSV path.

Rather than copying more magic bytes into the CLI, I want to call the opener's container sniffing on the same `first` view. I treat anything other than `Container::Other` as a container, so the naming rule stays the same. The FileOpener.h header has to expose that sniffing function and the enum, and it still needs a look to confirm it only inspects a prefix and works on inputs shorter than a signature. The cases matter: empty stdin (gcount of zero) and a few bytes that are only the start of a magic must both stay CSV. Tests should pipe an xlsx, an xls, a plain CSV, an empty stream and a truncated-signature stream, and check the chosen file name for each.